The console installer's exit code says nothing about how the run really ended. It gives 4 only when some package failed, and otherwise 0. It cannot report that the user cancelled, or that a setup program asked for a restart. Scripts that call the installer need those cases apart, ideally as 1602 for cancel and 3010 for restart, with the usage text saying so.

Today ConsoleFrontEnd starts exitCode_ at kExitInstalled and changes it to kExitPackageFailed only when engine.FailedFiles() is non-empty after the run. Its final message chooses "已安装到" or "安装未完成" by comparing exitCode_ with kExitInstalled. The run now ends with a RunOutcome that covers RestartRequired and Cancelled as well as Installed and PackagesFailed, and the front end is told that outcome through IInstallEvents::RunEnded. So I add an override that stores the outcome in a member. The member starts as PackagesFailed, so a run that never reports an end is not counted as installed. After Wait(), the exit code is mapped from that stored outcome through the shared RunExitCode helper, which the wizard page uses as well, instead of being read from FailedFiles.

RestartRequired still counts as installed in the final message. The usage text lists 1602 and 3010 and says the installer never restarts the computer itself. A test should check that each outcome maps to its code, and that a run reporting no outcome does not exit with success.